Setting a connect timeout has no effect when the resolve timeout is left at zero ("no limit"). Such requests then get no connect limit from us at all, and because of that no send limit either, even though the caller asked for one. A connect limit should hold on its own whenever it is set, and requests should be made over HTTP/1.1 rather than whatever protocol the library picks by default.

`Limit(a, b)` adds two phase limits but returns 0 ("no limit") as soon as either input is 0 or less. For the connect phase I call it as `Limit(resolveMs, connectMs)`, because the library treats resolving and connecting as one phase. So a caller who sets only `connectMs` and leaves `resolveMs` at 0 gets `CURLOPT_CONNECTTIMEOUT_MS` set to 0, which means the library's own default of 300 s. The send deadline passed to `Drive` is built from `Limit(connectLimit, sendMs)`, so it also collapses to 0. I'll change `Limit` so that only the later phase decides whether there is a limit. If `b` is unset it returns 0. If only `a` is unset it returns `b`. Otherwise it keeps the saturating sum capped at `INT32_MAX`. The later phase's limit then survives on its own.

Once `connectLimit` is 0 (no connect limit), the send phase has no bounded start, so I want `Drive` to get 0 explicitly in that case. I write that as `connectLimit > 0 ? Limit(connectLimit, sendMs) : 0` rather than relying on `Limit` returning 0 for `a <= 0`, which it no longer does. `Limit` never returns a negative value now, so the clamp in the `CURLOPT_CONNECTTIMEOUT_MS` cast can go. I'm also pinning `CURLOPT_HTTP_VERSION` to 1.1, probably because the header and body callbacks and the status handling expect HTTP/1.1 responses. That still needs a look. Tests should cover these cases: resolve 0 with connect set (the connect limit applies), both set (sum), connect 0 (no connect or send limit), send 0 (no send limit), and overflow clamping to `INT32_MAX`.